The archived product report (source 1 in ProdReport) matches archived details and owner rows by product id alone. When the archive holds more than one copy of a product's details or owner, the report can duplicate rows or show a different copy than the rest of the app, which now reads archived product rows consistently across details, owner, price and images. The archived product report should show the same archived copy of the details and owner as those other places, so report output agrees with the screens.

Today the archived branch of ProdReport builds its SQL from archivedProductHeader, DetailsFields(archivedTables) and a constant FROM clause. That clause left-joins trans_owner_details to trans_product_details on product_id and filters trans_product_details by product_id=:p_product_id, and the caller appends p_product_id to the statement values. If the archive keeps several copies per product, each details copy joins with each owner copy, so rows multiply and no single copy is chosen. The other readers of these tables (QZTransProductsStore, QZProductDetailsStore, QZProductImages) are switching to QZArchiveCopies::OfProduct. It returns a condition for a table and product and appends its own bound values, so the report should use the same selector.

I turn the constant into a function, ArchivedProductFrom(productId, values). It asks OfProduct for a condition on trans_owner_details and puts it in the LEFT JOIN's ON clause. It asks for a condition on trans_product_details and uses it as the WHERE. The ORDER BY stays as it is. Because the values are filled while the SQL is built, the statement is made with empty SQL and ArchivedHeader's values first, and sql is set afterwards. The explicit p_product_id append goes away, since OfProduct supplies its own binding. Keeping the join as a LEFT JOIN with the owner's condition in ON means a product with no archived owner copy still yields its details row, with owner columns null. I need to check that the two OfProduct calls produce distinct parameter names, and that neither clashes with names ArchivedHeader binds.

A test should archive a product with more than one copy of details and owner. It should check that the report gives one row matching what QZTransProductsStore::Details and Owner return for the archived source. It should also cover a product lacking an archived owner row.